Reading a JSON record currently works from a bare path. Callers holding an open directory have to rebuild a path, so the read can land somewhere other than the directory they already opened and locked. Records should be read relative to that opened directory instead, and a missing record should still count as "no record".

Today read_record takes a filesystem path and hands it to read_file with record_size_limit. If the error equals no_such_file_or_directory, it returns an empty optional; any other failure becomes its message. The other changes here open directories once and work relative to them. The perch code opens its directory and reads info.json by name. The live-agent record opens the claude directory, takes a lock there, then reads and writes LIVE_AGENT_IDS.json inside it. A path-based read_record would resolve the path again, on its own, beside that directory handle, so I change its signature to take a platform::Directory and an entry name and pass both through to read_file.

read_file now appears to return a FileError carrying a path and a code rather than a bare error_code. So the missing-file check compares error().code, and the failure text comes from code.message(). Using FileError's own message instead would probably repeat the path, which the live-agent caller already prefixes. A missing record must still give an empty optional, not an error. I should look for remaining path-based callers and update them. Tests should cover a missing name under an open directory (empty result), a valid record, and an oversize or unreadable file (error text).